During a flood of server output the main display is meant to update at a steady pace. The timer still refreshes it as if the server were quiet, which breaks that pacing mid-flood. The timer's refresh should stay paced while a flood is ongoing and update at once when it is not.

Inside its loop, read_socket calls refresh_main_display(true), probably the paced mode. Once the socket runs dry, it calls refresh_main_display(false) so the text shows at once. When the time budget runs out first, it returns true and waits to be called again. OnTimer, though, always calls refresh_main_display(false) whenever display_refresh_due is set. So a timer tick in the middle of a flood forces an unpaced refresh. The timer cannot know whether the last read ended at an empty socket or only ran out of time.

I will keep that fact in a new member, socket_busy. It is set when the budget runs out and cleared when the loop ends normally. OnTimer then passes it to refresh_main_display. Counting bytes or timestamps in the timer would guess at what read_socket already knows for certain. One thing still needs a look: any other early return from read_socket, such as on an error or disconnect, might leave socket_busy stuck at true. A test should check two things: a timer tick during a budget-limited flood refreshes in paced mode, and a tick after the socket drains refreshes at once.